The WebSocket test client can only send text messages, so tests cannot check how the server handles binary frames or Ping control frames. Its default read time-out is also a fixed value that differs from the shared test wait deadline. Tests need both frame kinds and one consistent deadline.

Right now `WebSocketClient` offers `send` and `send_text`, and `connect` defaults `read_timeout` to a hard-coded eight seconds. Meanwhile the HTTP helpers are moving to a shared `kWaitDeadline` from the wait header. I want the socket client to take its default from that same constant, so a slow machine only means adjusting one value. `kWaitDeadline` is in milliseconds and the parameter is in seconds, so the default needs a `duration_cast`. That truncates to whole seconds, which is fine as long as the deadline stays at whole seconds. It would only break if someone set it below one second.

For sending, I'm adding `send_binary`, which switches the stream to binary for one write and then switches it back to text, so later `send_text` calls aren't affected. I'm also adding `send_ping`, which sends an empty Ping. Both report write errors through `EXPECT_FALSE`, matching `send_text`. Tests should cover how the server responds to a binary message (probably a rejection or a close) and confirm that a Ping doesn't drop the connection.